The demo company holds only master data: parties, items, operators and their rights. Every document screen, stock report, ledger and order list starts empty, so it shows little of what the program does. It should also carry about three months of posted history. That means purchases, deliveries, a few returns, open orders, agreed prices and today's drafts, with stock and balances that agree with each other. The result must be the same on every run. Items should be offered for their own suppliers on the purchase screens, and creating the demo must leave the logged-in operator as it was.

Today the demo builder saves parties, items and operators, and then returns its summary. The test's fingerprint of a created company covers only the options, `jc_dwinfo`, `jc_wpinfo` without `wp_qy`, `kh_yhyinfo` and `SYS_CZYQXB`. The fill test asserts that option 22 left `JC_QTLX` with no '区域' rows. No item carries a region, so a screen that offers the items of a party's region probably offers nothing for a supplier. That probably has to change before any purchase history can go through the same paths a user would take.

I give each leaf item its supplier's name as its region. That is why I collect `supplierNames_` in the same order as `suppliers_`. As a result, the '区域' rows in `JC_QTLX` become exactly the supplier names, and the old assertion turns into a comparison against the names of the 'G' leaf parties. I also add a check that every leaf's `wp_qy` equals the `dw_mc` of its `wp_dwid`.

The history itself, `CreateDemoHistory(dm_, ServerDate())`, should post through the real order and document commands rather than insert rows into `dbjl`, `dbjlsub` and `zw_zwjl` directly. Direct inserts would be easier to make deterministic. They would also bypass moving-average cost, the ledger remainder, the `cw_jcjl`/`cw_jcjl1` statement rows, price records and order delivery counts, which are exactly what the demo should show working. Posting through the rules means switching the session to the clerk and the administrator, so the session has to be restored afterwards. The test compares the operator name before and after.

The test pins down the shape of the history. Posted counts by `DJLX` must match the summary. There are exactly three returns or other receipts in total, and two drafts dated today, one of type 11 and one of type 21. Posted dates fall in [today−90, today), with one document on day −90 itself as the opening receipt. Line `sub_sh` must match its header. Stock must never go below zero in any warehouse or in the overall warehouse 0, and every warehouse must hold something. Posted delivery lines must have a positive `sub_cbj`.

For the ledger, a posted 11/12/21/22 document leaves one row whose remainder sits in `ZJJE` for 21 and 12 and in `JSJE` for 11 and 22. A settled document leaves none, with a tolerance of 0.00005, and a draft leaves nothing either. The sales return must name its delivery line through `sub_xsddsubid`, and that line's `sub_thsl` must equal the return, less than delivered. Orders run in the sequence purchase, partly delivered sale, then untouched sale. They are entered by 王小明 and approved by 管理员, and `LoadOrder` sums confirm completion. Automatic 'K' and 'G' price records must exist. Two are manual, one with `zkl` −5, and today's draft delivery takes their discount.

`count` gains a parameter list so that the date checks can bind values. The fingerprint grows to cover `dbjl`, `dbjlsub`, `zw_zwjl`, `xs_dd`, `xs_ddsub`, `jc_khwpzl` and `xt_js`, so the every-run test now also covers the history. Because dates are relative to the server date, that comparison probably holds only within one day. The summary gains a `history` member, and the header needs a look to declare it.